Every call to LifeInsurance::InitData rebuilds the life-rate table from its text rows. It concatenates the rows, parses them into numbers and spreads the values over ages 25 to 45 in steps of five and policy types 1 to 4. The table never changes, so this parsing is repeated work each time a problem is set up. InitData should fill LifeRates with the same values as now, without parsing the text on every call.

Right now InitData joins the kRateRows strings and calls TableValues with a count of 20 and the "InitData" label. It then zeroes LifeRates and fills LifeRates[age][type] for age 25, 30, 35, 40, 45 and type 1 to 4, in row order. The input is constant, so the result is the same on every call. I want the parse to happen once. I'll move it into a function-local static in the anonymous namespace, built by an immediately invoked lambda, and have InitData copy it into LifeRates. The same approach works for the APR table and the motor-vehicle premium tables. I'm not caching inside the object, because InitData probably runs per instance. I'm not dropping the member either, because other code reads LifeRates. A function-local static also gives thread-safe one-time initialization for free.

The static's type needs the same shape as LifeRates: 46 rows of 5 doubles, which I'll write as RateRows. I still need to check that this matches the member's declared type, or the assignment won't compile. Value-initializing the table keeps the untouched cells at zero, the same as the old `LifeRates = {}`. If TableValues rejects the text, the error now surfaces on the first call only. A test should check that LifeRates[25][1] is 5.77 and LifeRates[45][4] is 38.44. It should check that an unused cell, such as row 26, is 0. It should also check that a second InitData call gives identical values.